When a form opens or a sub-window is brought to the front, the keyboard sometimes ends up on the sheet's tabs instead of the control the program chose. A test even has the person click into the code entry to work around it. The chosen control should hold the keyboard from the start, so typing works at once. Keyboard moves Qt makes while the window is placed should not count as the person's.

Today QtControl::eventFilter treats every FocusIn as the person moving focus and calls FocusTo on the model. While QtWindow shows a window, or while Activate calls setActiveSubWindow, the MDI area hands the keyboard to the child's first widget, a sheet's tabs. That FocusIn reaches the model as if the person had clicked the tabs, and it can override the control the program requested. In Activate the requested focus is also read from the model after setActiveSubWindow, so it may already have been overwritten.

I will make the window keep a counter for the time it is placing the keyboard itself. It goes up around show() in the constructor and around the area activation in Activate, and the filter skips FocusTo while it is set. Activate must read the wanted control before the area acts. A window whose program chose no control then reports where Qt actually put the keyboard once placement ends. SyncWindow should hold a focus request for a window that sits behind another window of its thread until Activate runs, so the request does not take the keyboard from the front window. The products test should then type straight into the code entry. It should check that the typed text is shown in the entry and that screen focus is on that entry.